Once a label has been called a few times, its cached call path can keep going to the old target even after the label is moved elsewhere, such as when the label loader rewrites its record. A cached `call` should follow where the label points at the time of the next call. This matters for reloading or redefining labels while a game is running. The behaviour needs a test so it stays correct.

The flow tests already check that new call definitions take effect at the next call. Nothing yet checks the case where the label record itself changes under a call site that is already cached. The label loader writes a label's instruction and then moves the plan generation, which it signals with PlanInputsChanged. A cached call needs to notice that signal and look the label up again, not keep the instruction it resolved first. If the cache is keyed only on the call site, it will probably go on using the old target, so the plan-generation path still needs a look.

I will write a test that loops `call sub` once per frame and lets three frames run, so `calls` reaches 3 and the call site is hot. It then finds `sub` and `other` with FindLabel and asserts both were found. It copies `other`'s instruction into `sub`'s g_labels record and calls PlanInputsChanged, which is what the loader does. After two more frames, `calls` should still be 3 and `others` should be 2, with no errors reported. That pins down that the redirect takes effect at the very next call.